32-bit Mach-O images never have their code sections recognised. The flags of each 32-bit section are read from the wrong place in the section record, so the section type and attributes come from unrelated bytes and real code is skipped. 32-bit sections should be classified as correctly as 64-bit ones.

ParseSegment32 calls IsCodeSection on ReadLittle32(s + 64) for every section. That offset is right for a 64-bit section record, where addr and size are 8 bytes each. In a 32-bit record, addr and size are 4 bytes, as the reads at s + 32 and s + 36 show, so flags sits at s + 56. At s + 64 the parser reads a later field, so the code bits it tests are probably never set. The fix is to read the flags at 56 in the 32-bit path and leave the 64-bit path as it is. Sharing one offset between both layouts is the mistake I'm correcting, not something to keep.

The tests never caught this because HandMadeMacho writes 0x80000400 at section + 64 for both widths, which matches the bug. It needs to write flags at 56 when is64 is false and at 64 when it is true. That way the 32-bit fixture is a valid layout and checks that 32-bit code sections are actually disassembled.

In the loop in OddCodeSectionsEndCleanly whose file range lies past the buffer, I move the near-end offset from 0x1F0 to 0x1F8. I need to confirm against the section size the helper writes for the 64-bit image that this range still runs past the end of the buffer. The 0xFFFFFFF0 case stays as it is.